The conjugation engine lets anyone reach in and change its rule sets and its verb and adjective dictionaries directly. Tests do exactly that: they load word files into the dictionaries by hand, passing the kana converter again, and one test even files an entry straight into the dictionary's map. Nothing keeps the engine's search indexes in step with such edits. The engine should own its data, read out only, with words loaded through the engine itself. The bundled-words tests must keep checking every dictionary verb and adjective, the menus and the homophone order against the data.

Today the bundled-words tests build a single engine inside a function-local static. A lambda constructs a ConjugationEngine on the stack from the shared KanaConverter, loads the three rule files, then calls loadVerbFile and loadAdjectiveFile on the engine's public verbDictionary and adjectiveDictionary members, handing kana() in a second time, and returns the engine by value into the static. The tests then read those members and walk them as maps, destructuring each element into a key and an entry.

The engine is meant to stop exposing those members, so that nothing can change a dictionary or rule set behind its back. The other test files show what that protects against: a reverse-search test emplaces a nomu entry straight into verbDictionary.entries, and extension rules are spliced into the loaded rule sets before a reindexRules call. With the data private, words arrive only through the engine's own loadVerbDictionary and loadAdjectiveDictionary, which take the path and a console stream and use the engine's own converter. Read access goes through const accessors: verbDictionary(), adjectiveDictionary(), verbRules(), adjectiveRules(), classLists().

The accessors also change how iteration looks. Walking the dictionary now yields DictionaryEntry values, not map pairs, so each loop takes the entry and names key as a reference to entry.romaji. That holds only if every entry's romaji equals the reading it is filed under. I believe the loaders set it that way, but that needs a look before I rely on it. The menu test keys shownByKey on that string, and the verb test feeds it to classifyVerb, so a mismatch would quietly change what they check. The loop over a pair of dictionary pointers with widths 45 and 50 stays, taking the address of each accessor's result instead of each member.

The static is the awkward part. Returning the named local from the lambda needs a copy or move constructor. An engine that keeps indexes into its own data, and holds a reference to the converter, probably should not be copyable or movable at all, so that return stops compiling. I could turn the lambda into a helper struct holding the engine as a member, as the other files do with SearchData and BundledEngine. But every test here reaches the engine through bundled() and a shared const reference, and I want to keep that. So the lambda news up the engine, the static becomes a const pointer to a const engine, and bundled() returns *loaded. The engine lives until the process ends and is never freed, which is fine in a test binary and avoids any teardown order question with the kana() static it refers to.

Nothing else in this file depends on the members. The gozaru test calls lookup through the accessor, and HomophoneMenusOfferTheEverydayWordFirst binds const Dictionary references to the accessors' results. Those references only stay valid if the accessors return references and not copies, which I expect them to do. The EXPECT_TRUE checks on every load call stay, so a missing or unreadable data file still fails the first test that touches bundled().

The tests keep pinning down the same facts as before. The verb dictionary must hold more than 1000 entries and the adjective dictionary more than 100. Every verb and adjective must conjugate into valid spellings, with the grammar's unserved words set aside. No menu may show two entries that read the same within its width, and the everyday word must come first in each homophone menu. Gozaru must stay a single honorific IrregularGodan entry. If these tests pass unchanged, loading through the engine fills the dictionaries just as the direct file loads did.